The print button on the payroll-disbursement screen (CDAIFADlg) opens a preview of the payroll report, but that preview carries the withdrawal-list title instead of the payroll-list title. Printing from this screen should produce the report titled as the payroll list.

Today the 打印 button's handler calls showReportPreview with the payroll layout and the list rows but passes no report kind. The preview therefore renders as kind 0. ReportLayout::title picks titleKindZero for kind 0, and for the payroll layout kind 0 is the withdrawal list. So this screen prints the wrong heading.

I will add a named kind constant for the payroll list on ReportLayout, ReportLayout::PayrollKind with value 1, and pass it from this handler. A named constant reads better than a bare 1, and the batch callers can keep passing 0. showReportPreview probably needs an extra kind parameter, which I still need to confirm along with any other callers.

The test of preview from a list should cover two rows:
- a batch list with kind 0,
- a payroll list with PayrollKind,

and check that the rendered page matches the renderer output for that layout and kind.